Several screens and checks need a Bets file name, and each builds it its own way from its own list of round names. Nothing guarantees they all agree on names like "Round1 3Bets", and the Betsbackup copy makes drift more likely. A bet written to a Bets file is also not yet shown to read back as the same bettor, entry, type and amount. The rules for number fields are not written down either: whether spaces, a sign, decimals, exponents, quotes or very large values count. There should be one naming rule for every round and flight, and those rules should be pinned by tests.

Today the round keys live in several places. There is a `roundkeys` array beside `Shared`, a `kRoundKeys` list used by the setup screen and by `validsavename`, and `AllBets::roundnames`. Round choosing goes through free helpers, `roundoption` and `chooseround`, and `betrecord` is declared with the flight-bet helpers. `validsavename` builds each reserved Bets name by concatenating a round, `Str(n)` and "Bets" or "Betsbackup". Every copy can drift, and a wrong name means a Bets file is missed or a save name is wrongly allowed.

I am putting one `roundkeys` list, sized by `nrounds`, next to the table types. A single builder, `betsname(folder, round, flight, backup)`, gives folder, round, flight number and "Bets", with "backup" added for the copy. `validsavename` and the setup screen index the one list, and the `Shared` members `setround` and `chooseround` take over round choosing. A shared builder is better than fixing each concatenation, because a fix that goes into one copy never reaches the others. I am also moving `betrecord` out of the flight-bet header so it sits with the line reader, probably in the same module, and writing and reading can be tested as a pair. The other callers of the old helpers and lists still need a look.

For the tests, the builder must keep the folder exactly as given, back or forward slashes, and put a space between round and flight: "C:\Vantrope\Round1 3Bets" and "E:/Final 15Betsbackup". A bet record must read back field for field, and the first record must be the exact bytes "12,7,3,1.23\r\n", CR LF included. Three records written one after another must split into three readable, whole lines.

The number-field cases set the edges. Spaces around the digits and a leading plus sign are accepted. A decimal point, "7.0", an exponent or a quoted number is refused. The limit is strict: 1999999999 and -1999999999 read, and 2000000000 does not, so the bound is pinned on the upper side.